The Touchstone reader tests, along with the reader, its header and the command code that uses it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long initializer rows are wrapped by hand in ways the formatter rejects. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own change, and a format check fails. These files should match the formatter's output exactly. Behaviour, test data and messages must stay the same.

The reader test file drives a parameterised suite from the `readerRows` table. Each row carries a name, a file name, the file text and an expected error message. Rows that parse cleanly also carry a port count, a point count, an S-parameter position and the expected complex value. These rows were wrapped by hand. Several of them break mid-list after a few numbers, and a couple overflow the line. The formatter would lay them out differently. Other spots in the file have the same problem: the `snprintf` calls, the `readTouchstoneText` call with `ReadOptions{SParameter{3, 1}}`, the `expected` delay computation, and a nested ternary that picks a line ending. The reader source, its header and the command file have the same kind of drift, for example the `Parser` constructor's initializer list and the `readTouchstoneText` declaration.

I want to run the project's formatter rather than hand-edit toward a guessed style. Hand edits would just drift again. The only result that ends the churn is output the formatter regenerates byte for byte. So the new shapes are whatever it emits. A row too long for one line ends up with each element on its own line. A row that fits, like `tiny_number_reads_zero`, collapses back onto one line. Short error rows keep their packed form. The nested ternary gets the formatter's aligned layout.

One edge case needs real care: the `latin1_comment` row. Its text is written as two adjacent literals, `"! Me\xDF"` and `"daten ..."`. That split is deliberate. A hex escape in C++ consumes every following hex digit, so writing `\xDFdaten` as one literal would make the escape swallow the "da" and change the bytes, or fail to compile. The formatter puts the two literals on separate lines. That is fine, because concatenation still yields the same bytes. What I must not do is "tidy" them into one literal. The other escaped rows are already single literals whose escapes end at a non-hex character, and I leave their contents alone: the byte-order mark bytes, `\r\n` and tabs.

Nothing else should change. The numbers, strings and expected messages in every row stay identical. Messages such as "a.s2p: the file has 2 ports: there is no S31" are only rewrapped. In the reader, the `NoSuchParameter` message is built from the same pieces in the same order; only the line breaks move. The same holds for the `completePoint` condition on `Matrix::Full` and the `shown` truncation at 40 characters. I'll also check that no preprocessor or raw-string content gets touched. Since this is whitespace only, no header or caller needs an API adjustment.

I'll format every file the formatter flags in the same pass: the reader, its header, the command code and this test file. That way the tree comes out clean at once and nobody's next change picks up leftover reflow. If some other test file is being edited at the same time, it should be formatted too, so it doesn't reintroduce drift.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still passes unchanged, especially the `ReaderTest` instances. Those pin the exact expected values and error strings, including `latin1_comment`, `byte_order_mark` and `crlf_on_some_lines`, where one stray byte would show up. Running the formatter again afterwards should produce no further changes.